The 简拼 button on the member list and on the product list each carry their own copy of the same routine. Only the member list resets the grid once for the whole run. The product list repaints and re-filters after every row, which is slow on large sets. Both lists should behave identically and stay fast, with one shared implementation.

In the member window, TBM_KH::regeneratePinyin commits edits and returns at once if the set is empty. It then asks "您确定要重新生成简拼吗？" with No preselected and shows a Tformspzx progress window behind a QPointer. It emits aboutToReload, blocks the set's signals while MemberList::regeneratePinyin fills each row, and afterwards emits reloaded and changed before going back to row 0. TFormSP::regeneratePinyin is nearly the same code, but it calls ProductList::regeneratePinyin with no signal blocker, so every setValue repaints and re-filters. ProductList::regeneratePinyin writes the pinyin initials of MC into JP row by row; MemberList's version probably does the same.

I'll move the dialog, progress and single-reset flow into a GridWindow::regenerateInitials helper. It takes the row-filling function as a parameter, so the generic ui layer doesn't depend on masterdata. Both windows then pass a shared Initials::regenerate, and the two list-specific functions and their declarations go away. The helper keeps the existing behaviour: an early return for an empty set, the QPointer guard in case the progress window closes mid-run, and restoring the cursor. The member list test should call Initials::regenerate and still check that progress reports 1 and 2 and that JP stays null in the database until save.